The main window class has grown into one sprawling public surface. Every button, label and panel, the three slot pictures, the slot-menu target and the cut-frame source size all sit directly on it. Anything, tests included, can reach in and poke the internals. The window's header should shrink back to what the window does, with its controls, cut frame and slots owned separately. The slot tests must keep checking exactly the same behaviour. That includes status texts, button states, slot contents, slot-to-slot copies and refused drops.

Today the slot tests read window internals directly. They index the raw slot array imgTmpSave with zero-based positions and set or compare slotPopupTarget. They read cutSrcWidth and cutSrcHeight off the window, and they bind the window as a plain TfrmMain reference. All of these work only because TfrmMain declares every control and every piece of slot and frame state as public members. That is the clutter I want gone from its header.

I am moving the control pointers into a separate controls type that TfrmMain inherits privately. The slot pictures and the popup target go into a slot-strip object, and the cut-frame numbers into a cut-frame object. After that, names like btnTmpSave, pnlTmpSave, imgSource or btnRotR can no longer be reached through TfrmMain from outside. The tests still need them, so they go through the test-side window type, test::TestMain, which re-exposes the controls. Every place that binds the session's window as TfrmMain& has to become test::TestMain&. The CLI tests that build pointers to members such as &TfrmMain::btnRotR or &TfrmMain::spdTop need the same switch. The shared Session and Rig helpers probably hold a test::TestMain already, but I still need to check that.

One alternative is to keep the flat imgTmpSave array public and only hide the controls. That would leave half the sprawl in place and keep two numbering schemes alive. The window talks about slots as 1 to 3 in status texts like "一時保存領域[3]の画像を展開", in SlotForSender, and in the popup target. The array, like the slot control arrays, is zero-based. So the strip's accessor takes the slot number, and every read shifts up by one: imgTmpSave[1] becomes picture(2), and imgTmpSave[0] becomes picture(1). Getting this shift wrong would quietly test the wrong slot. I have to be careful in checks like slotToSlotCopiesAndRefusesItself, where slot [1] is compared against slot [3]. The same care applies to the emptiness checks for slots 1 and 3 after the no-slot save.

The popup target keeps its one-based meaning on the strip. The test that sets it to 7 still expects SlotForSender(popItemTmpLoad) to give 0. It also expects btnTmpSaveClick on popItemTmpSave to fill no slot and only re-evaluate the buttons. slotMenuActsOnTheSlotItWasOpenedOn still expects a right-click on pnlTmpSave[2] to record 3. The memory test sets the target to 1 before triggering the load item. It should still get back the shared pixels without a copy, so the strip must hand out the stored Picture by reference, not a copy.

For the cut frame, the 640 by 480 source size checked after typing the size and power fields now comes from cutFrame(). The framed-part save that follows must still produce a 320 by 240 bitmap slot. The status text for it stays "編集画像の枠内を一時保存領域[1]へ保存", and the preview stays hidden.

The tests should pin the same things as before, and no assertion changes its expected value. The rotated picture must leave a stored slot at width 300. An unedited JPEG must stay Jpeg kind in its slot and survive a reload. A dragged slot must keep its 100-wide picture after joining. The real-drag test keeps its skip when slot 3 stays empty, now checked through the strip. Beyond these files, the other test sources that reach into the window need the same rewrite. That means the memory rig, which compares bitmap data pointers, and the CLI window tests.